When an output file replaces an existing one, the new file keeps the old file's owner, group and permission bits, but it loses the old file's extended attributes. Losing the POSIX access list is the worst of it: a colleague who could write the shared file before cannot write it after a run replaces it. The file's security label and any notes the user attached are lost as well. A replaced file should keep these extended attributes wherever the process is allowed to set them, just as it keeps its owner. Newly created files should get none of them.

At commit, a replacing file with keepsOwner_ set is flushed with fdatasync. Then keepOwner() copies the old owner and group, and fchmod applies mode_ before the temporary file is renamed over target_. Nothing reads the target's extended attributes, so system.posix_acl_access, the security label and user.* attributes are all dropped with the old inode. The header comment on the replacing behaviour also lists only owner, group and permission bits.

I'll copy all of them generically rather than handle ACLs through a library. With listxattr and getxattr on target_ and fsetxattr on fd_, every attribute goes through one path, and no new dependency is needed. Using the path-following calls means that if the target is a symbolic link, the attributes come from the file it points to. Ordering matters. The copy goes after keepOwner(), because a chown can clear bits, and before fchmod. For a file with an access list, the group permission bits are the ACL mask, and mode_ was probably taken from the old file's st_mode. fchmod then writes the same mask back instead of being overwritten by the ACL. Any attribute the process may not set, such as a trusted.* attribute or a label it lacks rights to, fails quietly and simply stays off, the way it would on a copy. The replace does not fail because of it.

Edge cases: the list of names can grow between asking for its size and reading it, so on ERANGE I ask for the size again, resize, and retry a few times. If the size query returns 0 or an error, I give up. An attribute may vanish or change size before getxattr reads it, so a negative size skips it, and the value is set using the byte count actually read. Names are NUL-separated, so I walk them by length plus one. A new file (not replacing_) must get nothing. The class comment in the header needs to mention extended attributes and the access list.

The test should set user.note on a file, and try to set an access list with a named user and mask rw, giving mode 0660. It then replaces the file and checks that the contents are new, the note survives, and, when the ACL could be set, the ACL bytes match and the mode is still 0660. It should skip when the file system has no user attributes. It should also check that a freshly created file carries no user.note.